Several GUI tests open a window with an account field, press Alterar, turn to the account's tab, type "1.1.0" over it, then clear the noted message boxes and picker titles before acting. Each writes out these same ten or so steps itself: a local lambda in one test, inline code in another, a near copy elsewhere. The copies have already drifted, since one skips the check that the field holds "1.1.0". The "account typed during an edit" starting point should be defined once, in the shared modal-picker fixture, so every test starts from the same checked state.

In SeletorEscapadoRecusaOMovimento a lambda, alterando, captures the current card and the fixture. It opens c.janela, clicks "&Alterar" and asserts that Modo is u'a'. It finds the ui::CodeEdit named Ed_ContaNormal, clicks the tab of its page and asserts that focus landed on it. It types "1.1.0", asserts the text, then clears mensagens and seletor.titulos. TabelaNaoChecaOCampoDaFicha repeats the same steps inline. The test for a click inside the delivered field, TeclasJuntamOndeOCliqueDeixouOCursor, repeats them too, but without the final text check and without the messages on the first ASSERT_NE. Three copies of one precondition are enough to share it.

The lambda works only inside that one test, because it lives within the loop over cartoes and captures c. I want one protected member function on the fixture that already owns seletor, abre, clica, paginasDe, paginaDoCampo and digita. It takes the class name plus references to the window and account pointers and fills them in. It has to be a void function with out-parameters, not one that returns the pair, because gtest's ASSERT_* macros return from the enclosing function and so only work in void functions. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still stops that iteration. That matches how the lambda was already used.

The fixture header needs to include platform/ui/CodeField.h for ui::CodeEdit, since it now names that type itself. In TabelaNaoChecaOCampoDaFicha the old code read paginasDe(janela)->currentIndex() before clearing the noted messages. The helper clears them before returning, and the caller reads the page index afterwards. Reading the index does not depend on mensagens or seletor.titulos, so the move is harmless. The loop over movimentos and the separate Enter case in the first test both switch to the helper, and the lambda goes away.

The click-field test picks up the stricter checks: the message list on a missing window and the assertion that the field reads "1.1.0" after typing. If that assertion ever fails there, it exposes a real problem in the precondition that was hidden before. I consider it a gain, not a change in meaning.

The closing-window tests have a similar duplicate. incluiEncerramento lives in SeletorEscapadoNaGradeTest, while ContaDoEncerramentoTest::novoEncerramento copies its open, Incluir, Modo check and PreencheCartaoDoEncerramento steps. I move that helper into a small fixture next to PreencheCartaoDoEncerramento and derive both test classes from it. The header then needs to include SeletorModal.h. ContaDoEncerramentoTest's SetUp still calls ComSeletorModal::SetUp directly. That remains fine, since the new class adds no SetUp of its own, but it is worth a later look.

No new test is needed. The existing ones pin the behaviour: every table and movement case and the Enter case still start with the account reading "1.1.0", the window in mode 'a', focus on the account, and no picker or message box noted. The checks after that (picker count, emptied text, page kept) stay exactly as they are, so they confirm the refactor kept their meaning.